The Uživatel menu items Střediska, Implicitní účty, Výkony, Tervan - definice and Uzavření ÚO (měsíce), and Servis → Nastavení programu, only show a "not built" message today. Users need these items to open their real screens so they can maintain cost centres, default accounts and performances, define Tervan, close months and change program settings.

Right now buildMenus wires these items to slots such as Strediska1Click, Implicitni1Click, UzavreniUO1Click and Nastaveniprogramu1Click. Each is a one-line stub that calls showNotBuilt with the item's caption, and Vykony1Click and Tervandefinice1Click are stubs too. I am dropping all six stubs from the file that holds them, because real handlers for these items are going to live in separate code. Those handlers use the names Stedisko1Click, Implicitnty1Click, Uzavenmsce1Click and Nastavenprogramu1Click. The names are unusual, but I keep them as they are so the slot declarations, the menu wiring and the definitions all match.

The real handlers need the form's Workstation and its saved form-state QSettings. So I give TForm1 two accessors, workstation() and formState(), rather than passing extra arguments through the menu lambdas. The header declarations have to change along with buildMenus, or the build fails on unresolved slots. I still need to check that each slot has exactly one definition, including Vykony1Click and Tervandefinice1Click, which keep their names. The Střediska entry under Servis stays wired to nullptr. A test should trigger each Uživatel and Servis action and check that it opens its screen and no longer shows the not-built message.